When the watch command writes Prometheus metrics and a later rewrite of that file fails, for example because the disk is full, nobody finds out. The failure reason is only kept quietly, the file goes stale and it looks healthy. I want the event stream and the log to report once when rewrites start failing and once when they work again. I also want the metrics file to count the failed rewrites, so that a stale file can be spotted.

Right now `WatchMetrics::flush` calls `m_Writer.replaceExplained`, stores the reason in `m_Failure` under the lock and sets `m_Changed` so the next flush tries again. The watch command checks `lastFailure()` only once, at startup. After that, a failed rewrite is never reported, and the file keeps its last whole contents with nothing in it showing they are old. I will let the caller register a callback with `onWriteChange`. It fires only on the transition: a failure while `m_Failure` is empty, or a success while it is not. That gives one line when the disk fills and one when it recovers, not one per flush.

I copy the callback out under the mutex and call it after unlocking, because the callback reaches `WatchReport`, which takes its own emit lock. `m_Failure` must be non-empty on any failure, even when the reason string is empty. Otherwise the next failure would look like a new transition, so I fall back to "not written". I also count failures in `m_WritesFailed` and publish them as the counter `tessadorn_metrics_write_failures_total`. The watch code has to register a handler that calls `report.metricsWritten`. A test should step through ok, fail ×3, ok, ok and check that exactly two stream lines appear and that the file shows the count 3.